When a figure on a printed list is wider than its column, it is printed whole and the columns after it move right. Today every later column keeps all its padding, so the whole rest of the line drifts right. In the wide-values case the tax field ends at 11430, past the printable limit of 11186. Wanted: the line should recover its normal column positions and stay inside the printable area.

Today the printer handles an overflowing value correctly at first. The price at Tab 62 (position 5490) runs to column 73, and the goods amount is placed one blank after it, at 6660. But the goods amount is still padded to its full width of 13 characters. Each later field is then placed one blank after the one before, also at full width. So the shift carries through the whole line: 7920, 9180, 10530. The last field ends beyond the printable edge.

The fix is to let a field that has been pushed off its tab drop its leading blanks. It should still never be truncated. Right-aligned figures carry their slack as leading blanks, so using that slack lets the cursor catch up with the normal tabs. The other choice, squeezing or cutting the later fields, would lose data.

In this case the goods amount prints as the bare "1,234,567.50", without padding. Because of that, the next figure lands at 7830 with its width cut from 13 to 10, and the rest follow at 8730 and 9990. I also need to check that a field which is not displaced keeps its full padding. Another case to check is when there are too few blanks to absorb the whole overflow: the blanks should only shrink to nothing, and the next field should then move along as before. The test should pin the exact contents of line 8. The comment should explain the 11430 versus 11186 reason, and the existing assertions on line 9 should still hold.